Opening a password-protected OpenDocument spreadsheet gives a confusing error. The package's ZIP members are plain, but their bytes are ciphered, so the reader probably fails later with an XML parse error. The reader should refuse such a file up front with a clear message that it is an encrypted OpenDocument file. It should also reject a damaged archive, including one that names a member twice.

Today `OdsReader::readMemory` goes straight to checking for "content.xml" through `ods::ZipMemberStream::contains` and then parses that part. An encrypted package passes that check, because its members have plain names. The content bytes, though, are ciphered, so the failure probably surfaces as a misleading XML complaint. The signal for encryption is the manifest. For each encrypted member, "META-INF/manifest.xml" carries an encryption-data element, under any namespace prefix. So I open the data as a `ZipArchive`. If the manifest is present, I read it whole and look for "encryption-data" preceded by '<' or ':'. That prefix check avoids matching the bare word inside text or an attribute. A match throws an `ErreurClasseur` naming the file as encrypted with a password.

Building `ZipArchive` first also brings in its constructor's refusal of damaged archives. That constructor is gaining a check for duplicate member names, so a package with a doubled part is refused before anything else. Reading the manifest with `read()` now falls under `kMaxWholeMember`, which is fine for a small manifest. A package without a manifest must still proceed as before. Tests should cover an encrypted package giving the new message, a plain one still loading, a missing manifest, and a duplicated member being refused.